In strict mode the writer rejects an attribute value as soon as it contains a double quote, even though such a value could be written between apostrophes. Only values that fit between neither quote kind should be reported as invalid attribute values.

The strict-checking test feeds a start element with attributes a through f. It expects exactly three ET_INVALID_ATTRIBUTE_VALUE reports: d (the one with a double quote), e (with "<") and f (with a control character). The check behind this probably only asks whether the value fits between double quotes. That is stricter than the syntax needs, because an attribute value may also be delimited by apostrophes. I want the validity test to accept a value if either delimiter works, and to reject it only when the value contains both an apostrophe and a double quote. The existing rejections for "<" and control characters should stay as they are.

In the test, d now has to pass, and a new attribute g, containing both quote kinds, has to fail. That keeps the expected list at three invalid-value reports (e, f and g) and pins down both sides of the rule. I still need to check how the writer picks the delimiter when it actually emits the value. Accepting d only makes sense if the output then uses apostrophes for it rather than double quotes.